A layout can't bind most of the page viewer's events. Some have no published property at all, including the print header and footer hooks and the panel print hook. The ones the document calls, such as object click, form submit, image and bitmap requests, panel create and destroy, and script, only reach the document when the next page loads. So a handler bound from a stored layout, or changed in code, does nothing until then. Every viewer event should be bindable by name from a layout and take effect as soon as it is set.

Today TPageViewer keeps these events as plain std::function fields. InitializeForLoad copies them into document_ after document_->Clear() and the image cache's AgeAndPurge(): BitmapRequest, ImageRequest, ObjectClick, ObjectFocus, ObjectBlur, ObjectChange, FileBrowse, PanelCreate, PanelDestroy, ObjectTag, ScriptEvent and StreamRequest. It also calls SetOnFormSubmit(OnFormSubmit), which is what arms the document's SubmitForm. A handler bound by the form reader therefore sits unused until a page is loaded. Clearing a handler works the same way: it only takes effect at the next load. An interaction test currently documents exactly that ("taken at the next load"). The print callbacks and panel print have no typed event at all, so a layout line like OnPrintHeader = ... has nothing to land on.

I don't want to keep copying at load time and add more copies. I'd rather make the document the single owner of the events it calls. Each becomes a getter that returns document_'s member and a setter that moves the handler into it. Setting one then reaches the page shown at once, and the copy block in InitializeForLoad goes away. The form submit setter keeps its own logic, because arming or disarming SubmitForm is more than a plain assignment. It stays as the setter of a published property instead of a separate public method. The other option is an "apply to document" hook called from each setter while the fields are kept. That would leave two copies that can drift, so I'm not taking it.

The new event types are TPrintHeaderEvent, TPrintHTMLHeaderEvent and TPanelPrintEvent. They cover OnPrintHeader, OnPrintFooter, OnPrintHTMLHeader, OnPrintHTMLFooter and OnPanelPrint, which the document doesn't call. Those, along with OnRightClick, stay as fields on the viewer. RegisterPageViewerClass then has to publish every event as a method-kind property, whether it is backed by a field or by a getter and setter pair.

Edge cases. Handlers now live on document_, so anything that resets it matters. I need to check that document_->Clear() does not drop them, since InitializeForLoad no longer puts them back. One handler can be bound to two events: the same PrintHeader method goes to OnPrintHeader and OnPrintFooter. Handler signatures with reference parameters, such as TRightClickParameters& and the bool& stop flag, must make it through TFormBindings' member-function adaptation. I'll need to look at how the binder builds its std::function to be sure writes to stop reach the caller.

Code that assigned the fields directly has to move to the setters. The panels test assigns OnPanelCreate and OnPanelDestroy in SetUp and in two tests. The interaction test's form-submit section should now say that clearing the handler disarms SubmitForm at once, that it stays disarmed across a load, and that setting a handler afterwards arms it again. Other callers across the project probably read or write these fields too and need a search.

The tests for this file should pin down two things. First, the method-kind property list from GetPropList contains every event name, including the oddly cased OnhtStreamRequest, and each missing name is reported by itself. Second, a layout read through ReadLayoutText with bindings has its handlers take effect with no page loaded. Document().ObjectClick is set and calling it reaches the host. Document().SubmitForm is armed. OnRightClick and OnPanelPrint are set. Calling OnPrintFooter, bound to the header method, sets the stop flag through its reference.